Typing in the search screen stutters while the Scanner is storing files. The library changes about every quarter second during a scan. Today the search rebuilds its in-memory copy of the library's texts whenever the library has changed, and that rebuild costs more than simply running the search statement. As a result, keystrokes on the on-screen keyboard can stall.

Searches should stay quick and correct while the library changes under them. The texts should be read again only when the user stops typing for a moment, so the in-memory search is ready for the next keystrokes without charging the current one.

At present `Fill` calls `PrepareSearch` straight away while the hint is still showing, so the texts load during the first letters. `SearchTitles` calls `FillSearchIndex()`. That function compares the data version and `sqlite3_total_changes64` against what the index holds, and if they differ it clears the index and reads every text again before searching. The statement path runs only when the library cannot be read into memory. During a scan the version moves constantly, so nearly every keystroke pays for a full reread, which is the stall.

I plan to give `FillSearchIndex` a `reread` flag. When the index already holds the current state it returns true either way. When it does not, it rereads only if asked and otherwise returns false. `SearchTitles` passes false, so a changed library drops it to the LIKE statement, which is already written and escapes percent signs and underscores. `PrepareSearch` passes true. On the screen side I replace the immediate `PrepareSearch` with a one-shot timer, `kPrepareTimer`, set for 1000 ms. I rearm it both after the hint and after each search. Since `SetTimer` with the same id replaces the pending timer, each keystroke pushes the preparation back until the user pauses. The `WM_TIMER` handler kills the timer before calling `PrepareSearch`, and the destructor kills it alongside `kFirstFillTimer`. I considered rebuilding the index incrementally, but that would be far more work than deferring the rebuild.

Tests need to show that both paths agree. For each case in the case-insensitive search test, I first touch a row (`rating = coalesce(rating,0)+1`, since setting `rating = rating` may not count as a change) and search by statement. Then I call `PrepareSearch`, check through `SearchIndexSize` that the index holds every Tmedia row, and search from memory. Both results must match the expected ids. The change-tracking test should call `PrepareSearch` before each search. The benchmark should also time the reread after a change.